The create-test and import subcommands each build their own mutually exclusive --2d/--3d choice, with the same group setup copied in two places. I want that choice defined once, so both commands behave identically and stay in step, while each keeps its own help text.

Today add_create_test builds an option group named "type", adds --2d and --3d flags bound to o->two_d and o->three_d, and calls require_option(1) so that exactly one of the two must be given. add_import repeats the same four steps, and only the help strings differ. If one copy changes, for example the group name or the exactly-one rule, the other can quietly drift. So I am adding one shared function and declaring it in the header next to the Command factories. It takes the subcommand, the two bool references and the two help strings. An enum or a single option with a value would change the interface users type, so I am keeping the plain flags.

The helper must keep the "type" group and require_option(1) so that the behaviour stays the same. Tests should check that each subcommand rejects neither flag and rejects both, and that --2d or --3d alone sets the right bool.